The test that checks the toolkit's real message box, LaVraieBoiteMontreLaQuestion in MessagesEcrans, sets up its own message-service stack in the extension dictionary. At the end it deletes that entry outright. If a stack was already registered before the test, for example by the fixture or another test, that stack is thrown away and later tests lose their message handling. The test should put the toolkit's box in place only for its own run and leave any stack that was already registered exactly as it found it.

Right now the test builds a fresh TPileGestionMessageSimple around a TGestionMessageSimpleSkin(true). It calls SupprimerExtension on IPileGestionMessageSimple::IID and then AjouterExtension to register its new stack. After SupprimerUtilisateur it calls SupprimerExtension again. Whatever stack existed before the test is overwritten and never restored, so the global state after the test differs from the state before it. Tests that run later and rely on a registered stack, probably with a recording or automatic-answer service, would then see none.

The interface is a stack, so the cleaner approach is to use it as one. I fetch the current stack with GetPileGestionMessageSimple(). If one exists, I Empiler the skin service onto it and Depiler it after the deletion, which leaves the previous top service in place. If none exists, I register a new stack that wraps the service and remove that extension at the end. That restores the "nothing registered" state. Saving the old stack and re-registering it would also work, but it replaces the whole object instead of nesting a service, which is more invasive.

Edge case: the Depiler or SupprimerExtension has to run before the EXPECT_ lines. It already does, since the assertions come after cleanup. An exception thrown inside SupprimerUtilisateur would still skip the cleanup. A scope guard would cover that, but I'm keeping the existing shape. The assertions on the text "Voulez-vous vraiment supprimer l'utilisateur 'MARTIN'?", on the screen not being inside the box, and on the parentWidget being nullptr stay unchanged. Running this test before others that depend on the fixture's stack would catch any regression.